The fast plain-arithmetic path for section area, side perimeter, top width and the Froude number writes out its own copies of the formulas. The checked path computes the same quantities through shared relations. If the two copies ever drift apart, the fast path and the checked path can disagree silently. Both paths should compute these quantities from one formula each.

Right now plainSectionAt builds A, P and T directly as (b + z*y)*y, b + 2*y*w and b + 2*z*y. notSupercritical works out the Froude number inline as Q/A divided by sqrt(kGravity*A/T). The checked fallback goes through FlowSection instead, and that probably uses the templated sectionArea, sectionPerimeterOfSides, sectionTopWidth and froudeNumber relations. That leaves each formula written twice. Any edit to one copy, such as a change to how the perimeter uses w, would make the fast path and the checked path give different answers near the range boundary.

I'll instantiate those same relations with PlainArithmetic. The plain path then keeps its unchecked, fast behaviour but shares one definition with the checked path. I'll reword the comment to speak of the relations in general. I still need to confirm that PlainArithmetic exists and that the templates take exactly these argument orders: (b, z, y), (b, w, y), and (velocity, A, T) for froudeNumber. A test should check that the plain and checked paths agree on A, P, T and the Froude result for depths inside the plain range. It should include w = 0, where only the perimeter is unused, and a Froude number right at 1.